Several program test suites (the editor end-to-end test, the publish test and the export-in-browser test) each carry their own copy of the code that runs JavaScript in the editor's web page and checks that the editor has started. These copies can drift apart, so a change to the start condition has to be made in every suite. The suites should share one definition instead.

Today EditorEndToEnd::js reaches through w.ui()->_webView->page()->mainFrame() to call evaluateJavaScript. pageStarted then evaluates a long expression. It needs window.LoomsteadEditor to exist, state.started to be true, state.currentName to be non-null and state.allPagesSent to be exactly true. PublishProgramTest and ExportInBrowserTest hold the same text, in one case under the names Js and Started. I'll move both pieces into a shared header, tests/common/ProgramPage.h, as programtest::RunInPage and programtest::EditorStarted, next to the existing QtWait.h. I'm keeping the fixture methods as one-line forwarders rather than changing every call site. That keeps each suite's own naming and leaves callers such as showStarted and EditorLog unchanged.

The shared helper has to copy the condition exactly, including the strict === true on allPagesSent and the !! coercion, so no suite's idea of "started" quietly changes. The new file also has to be added to each test target's build. Verification is that all three suites still build and pass; there is no new behaviour to test.